When issued PMs are imported from a CSV file into the pmissue table, rows marked closed come in with no close day. That leaves records that look closed but have no date of closing, so anything that reads closeday treats them as never closed or cannot place them in time. The wanted behaviour is this: an imported issued PM that is closed gets the day of the import as its close day. If the file has its own closeday column, the file's values are kept as they are.

Today importCsv builds insertFields from the CSV targets, plus equipid when the machine has to be resolved. Each value comes straight from the file, so a pmissue row whose pmclose column is true gets no closeday unless the file supplies one. The problem is simply that nothing fills the gap. I want the default to be the import day, because the import is the only date we really know for such rows.

I'll handle this inside the existing target loop rather than as a separate update after the insert. The loop already sees every value as it is converted, so I can note the pmclose value there with storedBoolean and then push one extra value at the end of the row. I only do this for the pmissue table, when pmclose exists, and when none of the targets maps to closeday. That last check keeps the file authoritative whenever it carries the column. When closeday is stamped, it becomes one more insert field appended last, right after the possible equipid column. So the value must also be pushed after the resolved machine id, so the two lists stay lined up. Open rows get a null closeday, not the import day.

I work out the import day once, before the loop, from now().date() in ISO format, so every row in one import gets the same day even across midnight. Using now() rather than the system clock probably lets tests fix the date; that needs a check. Tests should cover these cases. A closed row without a closeday column gets today's date. An open row stays null. A file with a closeday column keeps its own values, including blank ones. Other tables gain no extra column.